A scene saved while showing the uniform polychoron model (30) cannot be restored. Which polychoron is shown is lost, and loading refuses the model id because it has no caption. Scenes should save and reload the chosen polychoron and explain clearly when that choice is missing or unreadable.

Today `scene_refusal` checks the equations and then the window size. Before each check it sets `key`, so any refusal names the setting at fault. Nothing looks at `s.polytope`. The reader also rejects any model id that has no caption, and that includes the uniform one. I am adding a `model.polytope` step between these two checks. With `kModelUniform`, an empty polytope is refused with a message that names model 30. A non-empty one is parsed by `read_polytope` into a `PolytopeRecipe`, and that function's reason is returned unchanged. With any other model the key is kept as read and is not refused. Checking here means `apply_scene` can call `choose_uniform_polytope` without guarding it again.

Other changes go with this. `scene_from_app` must fill `polytope`, using the symbol or falling back to the name. I still need to confirm that `read_polytope` accepts that name form. The writer should show the polytope as the display name. The reader must let `kModelUniform` through. Tests should cover a full save and reload, a missing polytope, a malformed one, and a polytope given with a different model.